The connection-settings tests leave two gaps. First, nothing checks the order in which the settings are read and written, so the documented rules (keys read in table order with `BaseUnit` last, `Connectiontype` written last) can change without any test failing. Second, the German-locale test only changes how C++ streams format numbers, not the C library. It covers just the port and the reply wait, and its text check could pass because of a different key. The tests should pin the key order and show that every numeric setting keeps its plain digits under a real German locale.

Today the German-locale test builds its own `numpunct` facet with a comma decimal point and a dot thousands separator. It installs that facet as the global C++ locale, writes a link with port 65000 and reply wait 12000, reads it back, and restores the previous locale. That only affects iostreams. If the writer or reader formats or parses through the C library, the test never reaches that path, because `setlocale` is never called. If `WriteConnectionSettings` fails, the `ASSERT_TRUE` returns before the restore and leaves the global locale changed for later tests. The final check, a search for "Port=65000\n", would also match a line "BasePort=65000", so it does not prove which key carries the value.

I will switch to a shared German-locale guard in the test support directory. It sets the locale for both the C library and the streams and undoes that when it goes out of scope. The test should refuse to continue if no German locale is installed, with a message telling the reader to install the locales package. Two probes make sure the locale really took effect: `snprintf("%.1f", 1.5)` must give "1,5" and streaming 65000 must give "65.000". Otherwise the test could pass without exercising anything. Then I write a wider set of numbers: port 65000, base port 50000, reply wait 12000, intern timeout 15000 and modem dial timeout 40000. I look for each as a whole line with a newline on both sides, so "Port=" cannot match inside "BasePort=". Then I read everything back and compare it.

For order, the header now offers `ReadConnectionSettings` and `WriteConnectionSettings` overloads that take a `SettingsStore`. In the test I can implement a store that answers every read with the default and records each call as text. Reading then yields the full key sequence. It starts with the Globals keys in table order, then the Modem keys, then `Connectiontype` and finally `BaseUnit`. Writing a link with known host, ports and modem strings yields the write sequence with `Connectiontype` at the end. A recording store beats parsing a file here because a file writer may place a key inside its existing section, which would hide the call order.

One detail the write expectation has to state: the modem init string is set to "ATZ\r\n", but the store is expected to receive "ATZ". The written value carries no trailing line end. Other values come out as defaults, such as RcvTimeOut 5000, Max_Retry 5, Max_BlockLength 32 and Okstring "OK". These pin the defaults as well, which is acceptable because a change to them should be a deliberate test update.

I also want one file-level check of the layout a fresh file gets. I read defaults from a missing path, write them, and compare the whole text. `Connectiontype` is the last call, but it still lands as the last line of the `[Globals]` section. A blank line separates that section from `[Modem]`, which holds the default init string "AT&FX0E0". This shows what the call order means on disk.

The includes change to match. `<clocale>` and `<locale>` go, because the guard owns the locale work. `<cstdio>` comes in for the probe, and `<string>` and `<vector>` for the recorder. The header comments already describe the order rules, and these tests fix them in place.